Two test files each define their own helper that finds a folder on a file system other than the temporary folder, using tmpfs at /dev/shm. The two copies already differ. The Linux file-ops tests compare against the test tree's root. The file-system service tests compare against QDir::tempPath() and check the stat calls. More cross-file-system tests are coming, so there should be one shared helper that every test uses. Then every test agrees on when a second file system counts as available, and skips in the same way when there is none.

The file-ops tests have a local otherFileSystemFolder(besides). It makes a QTemporaryDir under /dev/shm and compares its st_dev with that of the path it is given, which here is tree.root(). It returns null when the folder is invalid or on the same device. The service tests keep a near copy that takes no argument and compares against QDir::tempPath(). That copy also rejects the folder when either stat fails, which the statOf-based one here does not check in the lines I can see. The service tests are about to gain a move-across-file-systems test, so the duplication is about to grow.

I am putting a single argument-free otherFileSystemFolder() in the test support code, next to TempTree and TreeSnapshot. Both files will include it. Comparing against the temporary folder is the right reference, because TempTree probably lives under it. Passing each tree's root would only make callers repeat something that is always the same. The two call sites here, RenameAcrossFileSystemsReportsExdev and CopyTreeAcrossFileSystems, drop the tree.root() argument. Their GTEST_SKIP paths stay as they are for machines without a separate /dev/shm.

The shared helper needs to keep returning null in every case: the folder cannot be created, a stat fails, or both paths share a device. A tmpfs that happens to sit on the same device as /tmp must lead to a skip, not a false pass. statOf stays in this file because other tests may still use it. I need to check that before deciding whether to remove it.